The status page and metrics cannot show sessions that the idle or stall timeouts close. Those end up under "other", and connections refused by MaxSessionsPerAddress are not counted anywhere. Operators need both figures in /status.json and /metrics to see the limits working.

Right now CloseCauseName maps only peerClosed, receiveError, sendError, sequenceBreak and eventError, and everything else falls to "other". EnforceSessionLimits closes idle and stalled sessions without noting a cause, so they land in that bucket. The limits code already counts refusals in LimitCounts.addressRefused, but the snapshot never picks that up. I'll add IdleTimeout and StallTimeout to the CloseCause enum before Other, note them before CloseSession, and name them in CloseCauseName. The JSON and metrics loops run from k=1 up to Count, so the new causes show up in both outputs without further work.

The refused count is not a session close, because those connections never became sessions. So it gets its own connectionsRefused field, placed after sessionsAccepted in the JSON, plus a matching counter in the metrics. The render tests must pin down the exact key order. A live test should also check that the idle-close count appears only once the session has ended, which probably means polling.